When a sprite reports a change other than a new depth, image or position, the board view does not redraw its area, so stale pixels stay on screen. Every reported sprite change should repaint the area it affects.

Today SpriteNotify::Change reorders the list on ChangedDepth and, if a view is attached, marks rect1 dirty only when the code carries ChangedDepth, ChangedImage or ChangedPosition. It marks rect2 dirty only for ChangedPosition. A notification carrying only other bits, or no bit at all, falls through both tests. The view is never told, which is why stale pixels stay behind. The old branching also went to some trouble so that rect1 was not added twice when position combined with depth or image.

I could add more flags to the mask, but that list would need updating each time a new change kind appears. Any call to Change means the sprite's current area may look different, so I will always mark rect1 dirty and keep rect2 for position changes only. This also removes the double-add guard without adding a duplicate. The cost is sometimes repainting an area that did not need it, which is cheap. The early return when m_pView is null and the reorder on ChangedDepth stay as they are.

A test should check four things. A code with none of the three flags dirties rect1. A position change dirties both rects. Depth together with image adds rect1 once. With no view attached, depth still reorders the list.